The test sources are laid out by hand and do not match one consistent style. Short functions take several lines, trailing comments are padded out of line, long calls overrun the width, and includes sit out of order. The test files should be brought to one uniform format so that later edits stay readable and do not carry formatting noise.

In this money-form test, TestMoneyForm::startUp is a one-statement body that calls m_form->StartUp with the temporary directory path and stores the result in m_startProblem, yet it is spread over four lines. In damagedFileIsKeptAndReported the two trailing comments after the QVERIFY checks on m_startProblem and isVisible are padded with extra spaces. The other test files have the same kinds of drift: includes out of alphabetical order, calls and initialiser lists running past the width, and continuation lines wrapped by hand.

I'll run the formatter over all of them rather than fix spots by hand, so every file follows the same rules. That means short bodies fold onto one line, trailing comments on neighbouring lines line up one space after the longest line of code, and long expressions break before operators. Nothing about behaviour should change: the same calls, checks and strings stay in place. The only test is that the suite still builds and passes as it did before.